Printing a list project with a job data file (`report … --values werte.json`) loads the whole file into memory first. It parses the JSON whole, keeps every record, and only then writes pages. A year's data with many thousands of records takes gigabytes, so large runs fail or swamp the machine.

Printing should keep memory flat however many records the file holds, including when writing straight to a PDF. A broken data file must still be refused before any page or output file exists. The refusal should use the same "Die Datendatei "…" ist fehlerhaft: …" messages, wherever in the file the fault stands.

Today `printProject` calls `readJobData` right after the option checks. That function reads the file through `readRegularFile`, capped at `kMaxDataBytes` (512 MB), and parses it with `QJsonDocument::fromJson`. It copies every variable and every record into a `JobData` of string pairs. Only after that does the job run: define the variables, `start`, `print`, then for a list project one `defineField` round and `printRecord` per record, then `end`, and finally `writeReportOutput`. So the raw bytes, the parsed document and the copied records are all alive at once. The rendered job is presumably alive too until the PDF is written. Memory grows with the record count, several times over.

The fix has to do two things that pull against each other. Records should be read one at a time as they print. Yet a fault near the end of the file, such as a non-object at `records[2]` or a trailing comma, must still stop the run before any page is written. I will check the file whole in one streaming pass that keeps nothing, then read it again record by record while printing. Reading twice costs time but not memory, and it keeps the promise that a refused file leaves no PDF behind. Keeping the current all-in-memory parse and only shrinking the copies would not help, because the `QJsonDocument` itself is the large part.

That logic belongs in the reportdata layer next to the other print-job code, not in the CLI. Here I replace `readValues`, `JobData` and `readJobData` with one call to `jobDataPrintJob`. It gets the project's file name, the project type (list or card) and the data file path, or an empty path when `--values` is absent. It fills `problem` on refusal, which I turn into `DataError` as before. The 512 MB constant and the `regularfile.h` include leave this file. The new reader probably still needs to refuse pipes and devices like `/dev/zero`, and I need to look at that there. The data check now runs after `projectKindOfFile`, because the project type is an input. A bad project therefore reports `Refused` before a bad data file is looked at.

For `--pdf` I take a separate path, `printJobToPdfFile`, which writes page by page into the file. Going through `job` and `writeReportOutput` would gather every page first. That path reports its own record with Projekt, Datensaetze, Seiten and Ausgabe, and returns `Success`. For every other output, `runPrintJob` drives the existing `job`, and `writeReportOutput` carries on unchanged. The order of defining variables, starting, printing and feeding records, now done inside the print-job code, has to match what the print windows do.

Edge cases for the streaming reader:
- Members may come in any order. Records before variables must still print with the variables applied, so the check pass or the job setup has to find the variables first.
- An empty object `{ }` prints.
- Strings may contain escaped quotes and brackets, which a naive scanner would misread.
- Cut-off input, trailing commas, text after the closing brace and a top-level array must all give "kein JSON-Objekt".
- Unknown members, `records` that is not a list, `variables` that is not an object, and nested lists as values must keep their exact messages, with the `records[i].KEY` paths.
- Numbers, booleans and null must still become text as they do now.

Tests should cover all of these. Each faulty case should expect exit code 3, the message with the "Die Datendatei "werte.json" ist fehlerhaft: " prefix, and no PDF on disk. Each good case should produce the PDF. A second test should print tens of thousands of records under a data rlimit, where a whole-file parse exceeds the limit and a streaming read stays under it.